Tagging optional content groups appends an incremental update to the PDF. It already refuses an update whose object numbers would pass 2147483647, the largest integer a PDF holds. The same limit applies to byte offsets: the cross-reference entries and the startxref value are integers too. A file that ends just under 2 GB could receive an update whose objects or section start past that limit. That would produce a file readers cannot trust. The update should be refused with a clear message naming the file and the offending offset, and the file should stay untouched. An update that still fits must keep working.

The updater writes new objects after the existing end of the file, then a classic cross-reference section listing their offsets, then a trailer and a startxref value pointing at that section. The existing test guards object numbers against 2147483647 and checks that the file bytes are unchanged after a refusal. Offsets get no comparable guard that I know of. A ten-digit xref field can hold values well past 2147483647, so the field width would not catch the overflow. The updater probably writes such an offset without complaint. The check belongs beside the object-number check, in the code that lays out the update. It must run before anything is written, so a refusal leaves the file as it was.

The largest offset the update needs is the start of its own cross-reference section, which is also the startxref value. Every object offset comes before it. Checking that one value, or each offset as it is computed, is enough. I want the message to follow the object-number one: the path, then "it is too large: the update would need the offset N", then ", past 2147483647, the largest integer a PDF holds". The thrown type stays PdfUpdateError so callers handle both refusals the same way.

Testing this needs a file about 2 GB long, which is too much to write out. I will build it sparse. The header goes at offset zero, and the objects and table go, via pwrite, at a computed start so the file ends exactly at a chosen length. The gap between is NUL bytes, which a PDF parser treats as white space. The offsets printed in the table depend on where the body starts, but every table offset is zero-padded to ten digits and the startxref value has ten digits from either start, so the layout's length does not depend on the start. Laying it out once from the end gives the length, and laying it out again from end minus that length gives the real bytes. The helper then checks st_blocks against a 16 MB bound. If the file system did not keep the hole, it removes the file and the test skips rather than consuming disk space or failing.

Two rows pin the boundary. A file ending at 2147483647 − 4096 must accept the update, and the result must read back as Structural|Cutting|- for object 4. A file ending at 2147483647 − 50 must be refused. Both rely on the update's own objects taking more than 50 bytes and fewer than about 4,000 before its section. That holds for tagging one group with kCutting, and I note it in the test so a later growth in the update's size is visible.

For the refused case, I check the message prefix only up to "2147483". The exact offset depends on the update's byte count, which I don't want the test to freeze. I also check that the suffix naming the limit appears. Then I check that the file size still equals the original end, which is cheaper than reading 2 GB back the way the object-number test does.

The new includes are sys/stat.h for fstat and cstdio for snprintf. The helper uses the existing groupDictionary helper, and the test uses the existing TemporaryFolder helper.